Kept choices live in a separate memory per screen, so one screen's store cannot see another's. When giving up or taking back one choice changes controls that another kept choice also covers, the other comes back over a screen that has since moved, or is simply lost. A misspelled control name is silently skipped. A list restored by position is checked only by its text. I want one program-wide memory of kept choices with a single rule for every screen. It should know which side of a choice each entry belongs to, and it should reject names that point nowhere.

Today each screen owns a `Keeping` (Form3 has `choices_`, Form4 has its own) and passes it into `kept::giveUp` and `kept::takeBack`. `giveUp` reads the named controls, builds a `GiveBack` closure through `controls()`, and runs the change. If anything was showing, it records the thing with an empty standing and with the controls' state after the change as the basis. `takeBack` asks the keeping to give the thing back if the screen still matches that basis, and otherwise forgets it. The helpers only know about the keeping they are handed.

That is the cause of the trouble. The cohesion spans Form3, Form14 and Form21. Txt15 is covered both by a load case's input and by a typed KA. Two independent keepings hold overlapping controls, and neither learns when the other restores or discards them. Form3's seismic-input path even wires its own standing by hand, with an input-keyed basis and a manual `kept::controls` call. I want the memory to sit on the `Program` as `keptChoices`, so the helpers drop the `Keeping&` parameter and every screen shares one store. A `ChoiceSide` passed to `giveUp` lets the store let go of entries for a side the user is leaving. A scope ties an entry, such as the seismic case's typed KA, to a side. A settle step after each change, fed a snapshot of all kept controls taken beforehand, probably brings the other entries in line with what moved; the exact rules still need a look in the store itself. I would rather centralise this than add cross-notifications between the per-screen keepings, which would grow with every pair of overlapping names.

The read side changes too. A combo box's shown value now carries its `listIndex` next to its text, so the place check and the restore use the same value. On restore, a list still selects by position only when the item at that position has the kept text, and otherwise sets the text. Restoring still sets boxes first and option buttons last, because an option's Click may read the boxes. That ordering moves into a program-level `showAgain` that walks the kept controls. `shown()` stays as a text-only view built on the shared reader.

For names, `split` currently treats a dotless name as a control named like the whole string, because `npos + 1` wraps to zero. I make it return an empty control, and a new `checkNames` throws `logic_error` when the control part is empty, when the form is not among `formNames()`, or when a form that is present (or loaded on demand when `load` is set) has no such control. `giveUp` runs this before anything else, so a typo fails loudly instead of keeping nothing. An unloaded form is not loaded just to check, unless asked.

`takeBack` now returns false straight away when nothing is kept under the thing. It forgets the entry when the place no longer holds, and otherwise restores the controls, runs the extra action, and settles against the names it just restored. I also add `isKept` and `forget` as program-level calls. The callers in Form3 and Form4 move to the new signatures. Form3 gains static name sets and `caseSide`, and the KA for a seismic input is kept under a name that includes that input instead of a single standing.

Tests should pin down several behaviours. Nothing is kept when every named control was empty. A taken-back thing is forgotten when its place has changed. A combo box with duplicate items comes back to the same index. Options are restored after their boxes. A dotless or unknown name throws. A KA typed for one seismic input does not come back under another. Leaving a load case's side drops what belonged to it.